Reprinting a held document fails when it was laid out on other paper, or for another printable area, than the queue now prints on. The operator is told to run the job again by hand, but the original job may be gone or changed by then. When the document's job was kept with it, the reprint should lay that job out again for the current queue and print it. A failure should leave the document held where it is.

Today ReprintOne refuses a document whose held paper differs from the printer's media, or whose held area differs from PrintableArea of the device. For a differing area it fails with a line telling the operator to run the job again; for differing paper the line only names the two papers. Tolv can do that itself, but only if the job text the document came from is still around. So a held document now carries a job checksum, and the job is kept beside it as <name>.qjt. The header change gives ReprintHeld an optional callback, HeldJobRun, that takes the held document and the job text and returns a run's exit status. It defaults to nullptr, so callers that pass nothing keep the old refusal. The callback is needed because the layout-and-print run lives in the main program, which this module should not reach into.

The edge cases are these. With no callback, or an empty job_checksum, the document is refused as before. If the job cannot be read, or its checksum does not match, it is refused as damaged. Before the run I release the printer, since the run finds its own. A nonzero run status means the run has already said and journalled its failure, so I return 2 with no extra line. On success the document, its note and its job are removed. Tests should pin each of these paths, plus a paper mismatch with no callback, which still refuses and keeps the document.